The page bench can only time a tolerant filter pass through calls that also build and return the full candidate list text or the group stats. That skews the timings. The bench needs a way to run just the pass and get back the survivor count, or a signal when the pass stopped on unreadable input.

Today the bindings expose filterPass and groupCounts. filterPass returns a PassResult, which probably carries the list text back to the page. groupCounts builds a JSON string with per-row counts. Both do extra work after runTolerantPass, and the text crosses the wasm boundary. For benchmarking the pass itself, that marshalling is noise. I could reuse filterPass and ignore its text, but the copy still happens. Adding a flag to groupCounts would muddle its documented --stats --json shape.

So I'm adding a small function. It reads the memory text, builds settings from boxes and kill, runs runTolerantPass with the tolerance, and returns countCandidates of the list text as a long. It returns -1 when outcome.unreadable is set, so the caller can tell "stopped" apart from "zero survivors". It also has to be registered in EMSCRIPTEN_BINDINGS. A test should check that the count matches the number of candidates filterPass reports for the same input, that it is 0 for an input where nothing survives, and that it is -1 for unreadable input.